Picking a language through the language menu item while the program is running does not stick reliably. The choice is written to penumbro.ini right away, but the running windows are meant to stay in the language they started with. Because the same language value serves both purposes, a later save of the settings (switching the 3D preview, confirming the settings dialog) can write the running language back and lose the choice, or running messages can change language mid-session. The chosen language should survive every later save and take effect at the next start. Until then, menus and notices should stay as they are.

Right now AppState has one language field, sprache, described as "the language flag". saveSettings writes penumbro.ini with the language taken from that flag. TFormSprache::waehlen sets sprache and saves immediately. That one value carries two meanings: the language the open windows and messages use, and the language to store for the next start. Any later call to saveSettings writes whatever sprache holds at that moment. If the menu path keeps the running language in sprache, which is probably what it does, then toggling Menue_3d_deaktivieren or pressing OK in the settings dialog quietly restores the old language in the file. If it does not, the running session starts mixing languages.

I want to split the two meanings rather than reapply the whole UI at once. I'll add a separate field that holds the chosen language and starts at 0 until a choice is made. waehlen sets it, and saveSettings prefers it over the flag when it is set. The running windows keep reading sprache until restart, which fits the existing "must be re-started" notices. The first-start flow also goes through waehlen, so there the two fields simply agree.

The test should start in German and choose 'e' from the menu. It should then check four things: the language-adjustment message appears, Menu_Projekt_Neu still reads "Neues Projekt", and penumbro.ini says "e" both after the 3D toggle and after a save through the settings dialog's directory group. The restart notice must still come out in German. While I'm in the caption table, I'll also add a row for Label_zusatz3, the resolution label for fast pass through, in both languages.